Players who rely on speech or need stronger contrast have no keyboard shortcuts today. They want Alt with Up or Down to read the previous or next line, Alt-Home to repeat the last line, and Alt-End to silence speech. They also want Alt-C to switch a high-contrast look on and off. These keys should work no matter what the input line would otherwise do with them.

At present, command_key_action first returns type_key for a lone modifier. After that it goes to number-pad walking and then to the rest of the key handling. Nothing gives Alt with the arrows, Home or End a meaning of its own, so those keys presumably fall through to the line's usual handling. I am placing the new check right after the modifier case, ahead of keypad walking, so the speech keys come before anything the line does with them.

The check applies only when Alt is held without Control or Shift, so Control-Alt and Shift-Alt combinations behave as they do now. Alt-Up gives speech_review with amount -1 and Alt-Down gives +1. Home maps to speech_repeat and End to speech_silence. An `other` key with character 'C' maps to high_contrast. Any other Alt key breaks out of the switch and falls through unchanged.

Several other pieces have to change as well: the action enum, shortcut_effect_for, the menu action and switch_high_contrast, and the new config keys. Tests should cover each mapping, the cases with extra modifiers, and a keypad arrow under Alt still resolving to speech rather than walking.